Reading the logger downloads data but shows nothing. "Read All" and "Read Just Page 0" fetch each region into the store, yet the report pane and chart stay blank while the download runs and after it finishes. The Logger menu's report items (Page 0, Page 1, Serial Number, Alarm, Histogram, Temperature) do nothing useful. After each stage of a download I want to see its report. I also want the report items to render whatever the store already holds, including while a download is still waiting. The GUI and the console front end should both behave this way.

Today `DownloadWorkflows` holds a `ReportPane` and runs the read stages one after another inside `app_.RunCommand`. Between stages it only pumps events and, after page 2, updates the caption. Nothing ever renders a report, and the menu's report items all share one placeholder handler in the main window. Now a `LoggerReports` object exists that renders from the app state into the pane, the chart data and the clock, so the workflows should hold that instead of the pane. Both the window and the CLI will build it and pass it in.

In Read All, each stage should replace the previous report so the user watches the download move along. The catch is a stage whose wait ends without an answer. `protocol.Stopped()` already guards after page 0. If I render anyway after a timeout or abort, the report shows stale store contents as if they were fresh. So after every read I check `Stopped()` and return before showing anything. That also ends the command instead of sending further requests. Read Just Page 0 gets the same check before `ShowPage0`, and only then the caption update.

The six report handlers send nothing to the device. Each one just wraps the matching `Show*` call in `RunCommand`, and the header comment says they also run while a download waits. I still need to confirm `RunCommand` allows that, rather than refusing it as busy the way device commands are refused. The window's menu wiring must move to the new handlers.

Tests should pin down three things. A stop at any stage leaves the previous report in place. A full run ends on the temperature report. Each report item renders without any serial traffic.